The WhileShowing test declares its own Xlib error-handler prototype and a do-nothing handler so that a window on a bare X server does not abort the process. Other X-backed tests probably need the same thing. Keep one shared way to ignore those harmless server errors, so each test does not carry its own extern "C" shim.

Right now the test hand-declares XSetErrorHandler inside an extern "C" block, using a void*-based function-pointer alias so it doesn't have to include Xlib and pull in its macros. It then installs a local ignoreXError that returns 0. Without that, Xlib's default handler ends the process on the BadAtom errors a window draws on a bare server. The approach works, but it is a fragile prototype that each X-touching test would have to copy.

I'm moving this into a small shared test helper header, X11Display.h, exposing sonoveil::test::x11::ignoreServerErrors(). The call stays at the start of the test, before any component is created. A short comment next to the call says why it is there. The helper's implementation is where the real Xlib include, or the same shim, should live, so Xlib macros stay out of test sources. The helper file and the test build setup still need to be added or checked. The test's assertions about the tooltip lifetime stay the same.